The sources don't follow one consistent layout. Some lines run far past the project's column limit. The closing namespace comment has one space before it where the house style wants two. Bring this file in line with the formatting applied across the code base, so reviews show real changes and not whitespace noise, with no change in behaviour.

The repository file has three kinds of style drift. The anonymous namespace closes with a single space before the comment. The `alerts` call to `m_api->get` with its lambda and query map sits on one very long line. The path built in `setNewVideoEnabled` also overflows the column limit. Nothing is wrong in what these lines do. They just don't match the format the rest of the project is moving to: the API client header, its implementation and a test file are being reflowed the same way. Those files use two spaces before trailing comments and break long calls after the opening parenthesis or after an assignment.

I'll wrap each long statement the way the formatter would. Arguments go on a continuation line indented four spaces, and the right-hand side of `path` goes after the `=`. I'm not touching the logic: same arguments, same order, same lambda capture of `since`. The only risk is an accidental token change, so the check is that the file compiles and the existing repository tests still pass unchanged. No new test is needed for whitespace.